Several source lines run past the project's line-length limit. One is the belt counter check in resolvePlayer, which is hard to read at its current width. They should be reflowed so they read cleanly and pass the formatter, and the game must behave exactly as it does now.

In resolvePlayer, one long condition decrements l.counter[i] when the lift kind is kLiftBeltLeft or kLiftBeltRight, p.vx is not -2400, and the counter is above zero. The whole test sits on one line. Breaking it mid-expression would look awkward. Instead I pull the two-way kind comparison into a local const bool named belt, which keeps the if short and states what the first clause means. The expression is plain comparisons with no side effects, so evaluating it a line earlier changes nothing.

I leave the velocity check and the counter bound exactly as they are. This task is layout only, and the comment above still describes them. Other overlong lines, such as the giant-meet test in mushroomAct and the mushroom entry in kEnemyTypes, get plain line wraps. A header comment gets reflowed too. The replays and traces should still pass unchanged, because their expectations pin the game's numbers exactly.